The request pool keeps more threads alive than it needs. All idle workers wait on one shared signal, and whichever one wakes takes the next queued job. Under light steady load, work spreads across every idle thread, so none of them stays idle long enough to reach the linger time and end. A woken worker may also find the job already gone. I want an arriving job to go straight to one specific idle worker, the one that went idle most recently, so that surplus threads really do time out. Job order and shutdown behaviour must not change.

Today Submit puts every job into queue_ unless it decides to start a thread, then signals the shared work_cv_. Its test, idle_ > queue_.size() || workers_ >= max_workers_, only counts waiters. Which idle worker the signal wakes is left to the condition variable, so there is no preference for a recently used, warm thread. A worker that keeps being picked at random keeps resetting its linger deadline, so the pool never shrinks back. Making the choice explicit needs more than a counter. I plan to replace the idle_ count with a vector of per-worker records, each holding a job slot, a handed flag guarded by mutex_, and its own CondVar. Submit pops the back entry under the lock and puts the job directly into its slot. Because Submit signals after unlocking, and the worker may by then have run that job and even ended, the record has to be held by shared_ptr.

After this change, queue_ is used only when no worker is idle and workers_ has reached max_workers_. In that case Submit returns at once without signalling, and Work drains the queue after each job before it goes idle. Work becomes a single loop. When its wait ends, the worker checks handed under the lock, so a job handed at the same moment as the linger deadline passes is still taken rather than lost. When the worker times out or sees shutdown, it erases itself from idle_. Shutdown must then signal each idle record, because the shared condition variable is gone. A job handed over before shutdown still runs.

A test should check several things. Sequential jobs on a pool with spare workers should run on the same thread, and the extra threads should end after the linger time. Shutdown should wake idle workers promptly. A job submitted right at a worker's linger deadline should still run. A one-worker pool should keep running jobs in arrival order.